Neighbourhood::IsOpen combines "free" and "semaphore allowed" with a bitwise and. Its comment claims this trades two branches for one, a performance claim that nothing in the code supports. The "four in ten" remark in RandomDirection overstates its point. I want the ordinary logical condition, with comments that claim only what holds.

Right now IsOpen returns IsFree(d) & semaphores[d], so it always reads semaphores[d], and a comment justifies this as a single branch because openness cannot be predicted. Whether the compiler actually emits one branch or two is up to it. The comment presents that as a guarantee, and the unusual & on two bools invites readers to "fix" it without knowing why. I'll write IsFree(d) && semaphores[d] and drop the comment. For every d the result is the same: both operands are bools, so & and && agree. The only difference is that semaphores[d] is no longer read when the cell is taken, and that read needs no side effects.

The comment above the mask-based scan in RandomDirection says four "attempts" in ten reach it and that every step of a scan would mispredict. That fraction depends on the input, so I'll tie it to a photo, call them choices, and say only that a scan's steps would mispredict. OpenDirections and the scan logic stay as they are. A test should check that IsOpen agrees with the old expression for all four free/semaphore combinations. It should also check that RandomDirection, with a fixed start, picks the same direction as before on a crowded neighbourhood.